When the folder given with /F cannot be found, the batch run prints the "1st directory is invalid or not found" message and then stops at once with failure code 99, with no report at all. It should print the same message and carry on, writing a report that shows nothing was simulated (0 files), and end with code 9. That way this case is reported the same way as any run that finds nothing to do.

Today RunBatch tries the upper-cased folder name through host::FindFolder, then the name as given. If both return empty, it prints the not-found line to the console and returns kBatchFailed, so no report is written. I want to keep the message but drop the early return, so the run goes on with an empty folderPath. The ScratchFiles setup and the rest of the run then proceed as usual. BatchRun::Folder, though, would then be called with an empty path and could probably go on to list the current directory or something similar. So I'll have Folder return straight away when folderPath is empty. That leaves the document list empty, the report says 0 files simulated, and the exit code comes out as 9. I'll put a short comment where the message is printed to say the run continues on purpose.

I still need to check that the report writer and the code that picks the exit code give 9 for an empty run, rather than a special case. Guarding inside Folder is better than guarding at each caller, because it also covers any other path that reaches Folder with an empty name. The existing NOFOLDER test should expect code 9, a console that starts with the not-found line, and a report containing the "0   Files Simulated" line.